tavro-balance speaks only Chinese. Failed balances, the problems reported on standard error, the usage text and --help, and the errors about writing results, reading standard input or making pictures all come out in Chinese, whatever the user's locale. English-speaking users cannot read why a line failed. The tool should choose English or Chinese from the locale, or from a --lang option on the command line, and use that language for every message and for the help. The output of a balanced line must read exactly the same in both languages, so that scripts keep working.

Today every message in this file is a hard-coded Chinese literal. UnusableCharacter builds "字符“…”(U+…) 无法使用：GBK 中没有这个字符" or "第 N 个字节 0x.. 不是 UTF-8 文字". UnreadableCp936 builds the GBK byte message. Run prefixes each problem with "第 N 行" or "第 N 个方程式". Output::Finish and the stdin read error also print fixed Chinese. The failure text on standard output comes from BalanceMessage, which has no language at all. Nothing in the program carries a language, so the fix starts with choosing one and passing it to every place that builds text.

The language is decided in main, before argument parsing, from the locale environment or from a --lang argument. It has to be known that early because a parse error already prints the usage and the "see --help" line, and those need the right language. After that it lives in Options, and I thread it down explicitly. InputDecoder and Output each take it as a constructor argument, and PictureWriter::Create and BalanceInputInto take it as a parameter. I prefer this to a global current-language variable, because BalanceLine runs across batch workers, and passing a plain enum keeps those workers free of shared state. For the short fixed phrases I use constexpr Bilingual pairs with In(language). The messages built from numbers and characters pick between two concatenations instead.

English word order differs, so I cannot just swap the literal. The Chinese line reads "第 4 个方程式：…" but the English one should read "equation 4: …". So unit changes from " 行"/" 个方程式" to "line "/"equation ", and the stderr line is written in two forms. The byte messages become "byte N, 0xXX, is not UTF-8 text" and "… is not GBK text". The character message becomes "the character \"…\" (U+…) cannot be used: GBK does not hold it", with straight quotes in place of the Chinese corner quotes.

Some things stay as they are: the version line, balanced output, and the program-name prefix. BalanceMessage's default argument stays Chinese, so callers I don't touch keep their current behaviour. TooLongMessage and UnknownWordsMessage are still called with no language here, so they may stay Chinese in English mode, and they still need a look. PictureWriter's error strings and Create's signature also have to change in the Qt writer, and so does the BalanceInput wrapper.

Edge cases: an invalid UTF-8 byte (codePoint < 0) and the case where FirstUnconvertible finds nothing both need English forms. The number in the byte messages is still 1-based.

Tests should run the binary under a chosen LANG, with LANGUAGE, LC_ALL and LC_MESSAGES unset, and also with --lang. They should check that failure lines on stdout and the stderr problem text match the language exactly, for example the emoji case on equation 4 with U+1F600. They should also check that a balanced line such as "2H2+O2=2H2O\t2 1 2" is identical in both, that JSON output stays stable, that the exit codes stay the same, and that help comes out in the chosen language.